Trim the drag-and-drop tests without losing any coverage. The recording drop target spells out the same "answer no effect" body three times, and its QueryInterface has more ceremony than a test double needs. The check that the drop target lets go of the data object also sits in a separate test that builds its own folder and window. It only checks a failed drop, never a successful one. I want one test that covers both which effects the source allows and reference release. After a successful drop and after a refused drop, the data object should be back to the caller's single reference.

Today RecordingTarget carries a full QueryInterface that checks for IID_IUnknown or IID_IDropTarget, nulls the out pointer otherwise and calls AddRef. Its AddRef, though, just returns 2, so the object does no real counting and the AddRef call adds nothing. DragOver and Drop each repeat the same two lines from DragEnter: set the effect to DROPEFFECT_NONE and return S_OK. I can reduce QueryInterface to handing back this with S_OK. DragOver can forward to DragEnter, and Drop can forward to DragOver, so the "refuse everything" answer lives in one place.

There are two things to check before doing that. First, QueryInterface will now answer any IID. That is fine only if whatever queries this double asks for IUnknown or IDropTarget, so I should look at how RecordingTarget is registered and used. Second, the class has an `offered` field. If DragEnter stores the offered effect there, routing DragOver and Drop through it would overwrite that value on later calls. Any test that reads `offered` after a DragOver or Drop would then see something different. I need to confirm that no test relies on the old split.

The separate TheDataObjectIsLetGoOnEveryPath test sets up its own TempFolder, MainWindow and Listen call. It then calls DragEnter twice without a DragLeave and expects two references: the test's own plus the single one the target keeps. It then drops onto a plain file row, expects S_FALSE, and expects the count back to one. OnlyEffectsTheSourceAllowsAreAnswered already builds the same kind of scene and drives DragEnter, DragOver and Drop on the Docs folder. Folding the reference checks into it saves the setup. It also covers the path the old test never reached: a drop that succeeds with S_OK after a real copy.

In the merged test, after the first DragEnter with MK_CONTROL is answered with DROPEFFECT_NONE, I reset the effect to MOVE and enter again. At that point the count must be 2, which shows a repeated DragEnter replaces the held object rather than stacking a second reference. The existing DragOver and the successful copy Drop follow. After the file lands in Docs and the original stays in the other folder, the count must be 1. Then I enter once more and create plain.txt in the root. I drop on its row with DROPEFFECT_COPY and expect S_FALSE and a count of 1 again. I rename the test to OnlyEffectsTheSourceAllowsAreAnsweredAndTheDataIsLetGo and extend its comment to say the target holds one reference from DragEnter to Drop, whichever way they end.

The one ordering hazard is that plain.txt now appears after the window is already listening. In the old test it existed before the window was built. RowPoint needs the row to be listed, so I pump with PumpUntil until FindRowByName finds plain.txt before computing the drop point. I use ASSERT_TRUE there, so a listing that never catches up stops the test instead of dropping at a meaningless point. The file is also created after the DragEnter, so the target already holds the data when the listing changes. That does no harm, since the reference check happens only after the drop.

The test still pins down four things. A source that allows only move gets no effect for a control-copy. A plain copy is answered as a copy and performs the transfer. A drop on a file row is refused with S_FALSE. The data object's reference count returns to the caller's one after both the successful and the refused drop.